Callers of the file layer cannot tell from its header what actually holds. Today each open reference keeps its own 64 KiB buffer, so two references to one file do not see each other's writes, and the shared mode is plain read-write. Any "name.rsrc" beside a file counts as its resource fork, even one made by someone else. Files open in this process can be deleted or replaced. Failed writes, disk-space errors and bad dates are not described. I want these cases to behave sensibly, and I want the header to state each guarantee and its error code.

Right now the header says little. It says open references keep their own 64 KiB buffer. It says FILE_PermShared is "read-write here", which means the same as read-write. It says the resource fork of "name" is the optional side-car "name.rsrc", with nothing about who made that file. FILE_Delete, FILE_Create with replace, FILE_ExchFileData and FILE_DateSpec2DateValue have no stated failure codes. The implementation underneath follows that loose contract. OpenFork adds O_CREAT when a resource fork is opened for writing, so it adopts whatever side-car file already sits there.

The root problem is that the buffering and the side-car naming were designed per reference and per name, not per file. With separate buffers, a write through one reference stays invisible to another reference until it is flushed. A flush of a whole buffer could probably put stale bytes back over newer ones. Naming alone lets an orphaned or unrelated "x.rsrc" be read, renamed or deleted as x's fork. So I am changing the model, and the header is where callers learn it. I am adding a summary at the top covering four things: one shared buffer per open file, with only written bytes written back, and direct I/O in the shared mode; how failed writes are reported; what a side-car fork is; and the refusal to delete or replace open or locked files. The per-function comments then give the codes.

Another way would be to keep per-reference buffers and flush after every write. That throws away buffering, and reads would still be stale. A shared buffer per open file fixes both problems. For the side-car question, I could refuse any existing "name.rsrc" outright, but that breaks real forks. So the fork gets a mark tying it to its data file. That needs extended attributes, and where they are missing the name alone has to decide. The header says so plainly instead of pretending otherwise. FILE_Copy passes the mark to the copy, so copied forks stay recognised.

The edge cases drive the codes. Opening a fork for writing where an unrelated file holds the side-car name returns 792 and does not take it over. FILE_Rename and FILE_Copy also return 792 when the new name or its side-car name is taken. The exclusive rename falls back to a check-then-rename on file systems without renameat2's no-replace. FILE_Delete returns 782 while the file or its own fork is open, and 787 when it is locked. Replacing through FILE_Create returns 793 when the file is open and 787 when it is locked, and the replace also removes the old fork. FILE_ExchFileData now requires both files closed, or it returns 782. A write the platform refuses fails by itself with *count set to the bytes that landed, using 785 for a full volume or a size limit. A deferred I/O error is reported once, by the call that writes the buffer out. Growing through FILE_SetSize reserves space where it can, returning 785 when the volume is short.

FILE_SetBuffer still returns 5 on an open reference and 783 on a closed one. Only the wording about whose buffer it is changes. For FILE_DateSpec2DateValue I am documenting 3 for an out-of-range field, including a day the month lacks, and 10 for a date outside the DateValue range, with *value zeroed in both cases.

Tests should cover each of these. Two references to one file should see each other's writes immediately, and in shared mode another process should see them. A flush should not overwrite bytes that no reference wrote. A stray "x.rsrc" should not be treated as x's fork, and writing the fork over it should return 792. Delete and replace against an open file, and against a locked file, should return 782, 793 and 787 as documented. Rename and copy onto a taken side-car name should return 792, and a copy should keep its fork recognised. FILE_DateSpec2DateValue should reject February 30 with 3 and leave *value at 0.